Several simulator test files each define their own copies of the simulator directory, guest directory, qemu path, run budget and small helpers that build simulator and guest paths. The copies can drift apart. Every test should get these locations from one shared place, so that a change is made once.

This processes test defines kSimDir, kGuestDir, kQemu and a kBudget of "2000000000" from the ZEMLO_* macros. It also defines Simulator(name), which appends ".exe", and Guest(name). The differential, memory and options tests carry near-identical copies. The copies already differ: the differential file's Simulator defaults its name to "sim-zemlo", and one file builds guest paths by hand from ZEMLO_GUEST_DIR. I am moving these into a shared header, SimulatorPaths.h, in the simtest namespace and including it here. Making each file's constants point at shared ones would still leave the helpers duplicated.

The shared header probably has to keep the default argument on Simulator, because the differential test likely calls it with no arguments. kSelf stays local because only this file uses it. kGuestSourceDir stays in the differential file. The options test sits outside simtest, so it needs a using-declaration for kSimDir and qualified calls to simtest::Guest. The existing tests already cover this: they should build and pass with the same paths and the same budget.